After a synchronisation run that keeps versions, the output prints the "kopieren / löschen" summary first and the "Versionen und Protokoll:" line after it. The summary should always be the last line of output, so that scripts and tests can read the result from the final line.

In synchronisieren, the summary line from summentext(zustand.anzahl_kopieren, zustand.anzahl_löschen) is written to stdout first. Only then, if bericht.versionsordner is not empty, does the "Versionen und Protokoll: …" line follow. So whenever a versions folder is reported, the summary is no longer last. A caller that takes the last line, as the CLI test's letzte_zeile does, then gets the path and not the counts. The fix is to write the versions line first and the summary plus its newline after it. I also add a short comment saying the summary stays last, so the order is not undone later.

The flush and ferror check still comes after both writes, so the "ausgegeben" result covers both lines. When versionsordner is empty, the output is unchanged. The test should check that the last line is the count summary (for example "3 kopieren / 3 löschen\n"). It should also check that the "Versionen und Protokoll:" line with the target's .tarvendo/versionen path still appears somewhere in stdout.